Throughout the codebase, every interface that comes back from QuerySuite, QueryAttributeAt, QueryByClassID or the utilities boss gets a hand-written static_cast before it is wrapped in an InterfacePtr. The casts are unchecked. They repeat the target type, and they sometimes repeat the IID next to the type. They also hide whether the reference is adopted or handed on, so a wrong type or a leaked reference is easy to miss. Maintainers want one consistent, typed way to take ownership of these queried interfaces, used everywhere, including the swatch utilities, the shell helpers and the tests. Behaviour should not change.

Today the swatch utilities turn each raw IPMUnknown pointer from a query into a typed one with static_cast. QueryTableSuite does this. ReadSelection does it inside a ternary that falls back to nullptr. MatchRun does it for the ITextAttrUID from QueryAttributeAt, and SelectFind does it for the layout and text selection suites. In every case the pointer then goes into InterfacePtr, which adopts the reference. Nothing states that adoption is meant, and nothing stops a mismatched cast.

The project now has typed helpers. AdoptAs<T> takes ownership of an already-queried pointer. QueryAs does a checked QueryInterface. UtilsBoss::QueryUtils has a templated form. I'll go with AdoptAs at these call sites and not QueryAs, because the suites and attributes are already queried with an explicit IID, and that IID is not always T's default. IID_ITEXTSELECTIONSUITE is a case in point: it is paired with ITextSelectionUtils, and re-querying would change the semantics. AdoptAs only takes over the reference that was already counted.

QueryTableSuite returns a raw pointer that its caller adopts into an InterfacePtr. So I wrap the result in AdoptAs and call forget(), and the raw pointer goes out still counted, exactly as before. The shell helper QueryFindPosition follows the same pattern with QueryAs and forget(). For ReadSelection I move the null check inside, so that AdoptAs receives either the suite or nullptr. This assumes AdoptAs passes a null pointer through as an empty pointer, which is worth confirming. The other call sites, including the `!attribute || run <= 0` guard in MatchRun and the null checks after SelectFind's queries, keep working against null results. None of them relies on the cast for anything beyond the type.

The same conversion has to happen elsewhere. TextAttrSwatch and TableAttrSwatch get it, and so do the table attribute count in CollectUsage, the Utils<T> template and the selection observer. The layout CSB, the find shell and the test fixtures need it too. The utilities-boss call sites switch to QueryUtils<T>(), which also removes the magic PMIID in the observer. One exception is the Utils<T> template: it still passes its PMIID explicitly to QueryUtils<T>.

The existing tests cover this well. The selection suite tests read back item, text range and caret for each kind of selection, and the colour tests read ITextAttrUID values through QueryAttributeAtChar. Those tests now use the new helpers themselves. They should still pass unchanged. That pins down that each wrapped query returns the same interface and the same values, and that a missing attribute still comes back as kInvalidUID.